The random replay test of edits, undos and redos only checks the saved shelf text and the undo and redo stacks. It never checks the entry list or the tag counts the app shows. If the search cache kept stale texts or a stale order, the screen could be wrong with nothing failing. After every step, the shown list and tag rows should match a fresh selection, under varied searches and sorts.

Today each step of `StepsReplay` checks that the undo stack holds one fewer than `undone`, that the redo stack is as large as `redone`, and that `app.shelf.serialize()` equals the recorded text. The selection is cached per entry, and the shelf's `select` can now be told to trust noted edits instead of hashing every entry. The app probably selects that way, so a change that goes unnoted would leave `app.visible` and the sidebar stale while the serialized text stays correct. This test would not see it.

After each step I build a `Shelf` that has never selected, copying the entries and collections and calling `reindex()`. I assert that `app.visible` equals its `select` with `app.query`, `app.sort` and `app.reverse`. I also assert that the `TagRow` entries of `app.sideRows`, as label and count pairs, equal the tag counts it returns. Comparing against a cold shelf, not against `tagCounts()` on the app's own shelf, keeps the cache out of the reference. About one step in five picks a search string from a small fixed set, a random `Sort` out of five, and a direction, then calls `refilter()`. This way the kept orders and filtered narrowings get exercised, not just the default view.